The map fixture tests rebuild all their compressor and cipher sources from scratch in every test process. Under ctest each case runs as its own process, so the 3 MiB text gets gzipped, bzipped, xz'd at level 6, zstd'd at level 19 and AES-encrypted again and again. This makes the suite slow. The sources should be made once per build folder and reused by later processes and runs, and concurrent processes must not corrupt each other's copy. Each case should still write its fixture in a folder of its own.

Today SetUpTestSuite makes a scratch directory, dir_, and writes everything into it: the text file, the gzip, bzip2, xz and zstd outputs, the openssl AES-CTR output and the rest. PieceBytes then reads each piece's source from dir_, and TearDownTestSuite removes dir_ unless SKORVAN_KEEP_FIXTURES is set. That is one setup per suite. But ctest probably discovers the cases one by one and runs each in its own process, so "once per suite" really means once per case. The expensive compressor settings, xz -6 and zstd -19 on 3 MiB, are paid every time.

I'll split the work. Source generation moves into its own MakeSources(d). A new static, sources_, points at a fixed cache path given by SKORVAN_MAP_FIXTURE_CACHE, which the build defines in the tests' build folder; the CMake side has to supply it. dir_ stays a per-process scratch folder for the fixture each case writes, so cases never share output. PieceBytes reads from sources_ instead of dir_.

The hard part is concurrency, since ctest -j can start many processes that all find the cache missing. Writing straight into the cache path could let one process read half-written files from another. So each process builds the sources in its own scratch directory, writes a "complete" marker last, and then renames the whole directory onto the cache path. The rename is the commit point. If a process loses the race the rename fails, so it takes the error_code form and removes its own copy, then uses the winner's. The check for an existing cache looks for the "complete" file, not the directory, so a partial leftover is not taken as done. I also create the cache's parent directory first, because the rename needs it. Scratch and cache are probably on the same filesystem under the build tree, but that is worth a check, since a cross-device rename would fail every time and the cache would never fill. A lock file was the other option, but a lock can go stale if a process crashes, and the rename needs no cleanup. I leave the cache in place at teardown and only delete the sources_ pointer.

Since the cache removes most of the repeated cost, I can also lower the compressor levels to xz -2 and zstd -9. Pieces only need high-entropy compressor output from the middle of the stream, and PieceBytes still checks that the source is at least from + length bytes long. That holds at lower levels, since the output only grows. One catch: a cache built before a generator change would go stale. Rebuilding the build folder or deleting the cache folder clears it, and the header comment should say where the cache lives.

To test it, the existing cases should pass both from a cold cache and from a warm one. A parallel ctest run from a cold cache should leave exactly one complete cache directory and no stray map-sources scratch folders.